The curve editor has no way to copy a curve out or paste one in. Users want Ctrl+C and Ctrl+V to move curves between bands, plugin instances, hosts and a text editor, in the same text form a preset file uses. The cached static layer must also repaint when its axis units or grid change.

Today editKey handles undo and redo and returns false for every other key, so Ctrl+C and Ctrl+V do nothing. On X11 a copy means owning the CLIPBOARD selection and answering SelectionRequest events. A paste means asking the owner to convert the selection into a property, then reading that property when SelectionNotify arrives. The text therefore comes later, not during the key press. So the window header gets copyCurves, requestPaste, receiveClipboard(property), pasteText and serveClipboard. serveClipboard takes a void* so that Xlib types stay out of the header. I'll also keep a copy inside the process, so a paste still works after the editor that copied has closed.

The static layer is cached, and the panel now labels its axes in the module's units and draws a selectable grid. A plain size check is not enough to know when it needs a repaint. I'll store staticKey_ and compare it with panel_.staticKey() on each frame. Tests should check that pasted text which is not curve lines is rejected with a hint, that a bare line of points pastes, that a band digit outside 0 to 2 is refused, and that changing the grid repaints the static layer.